When an audit takes a derivative value from its cache instead of compiling and evaluating the text again, the floating-point flags stay as the previous evaluation left them. A fault left over from an earlier failed evaluation can then be wrongly charged to a cached value. A cache hit should leave the engine in the same state a real evaluation would.

Today a cache hit, either in `evaluateText` or in the per-slot path of `derivativeValue`, calls `skippedCompile(text)`. That sets `engineBehind_` and `skippedText_`, and the caller then returns the kept value. So it copies only one effect of a real evaluation, the engine holding the text. A real evaluation also begins by clearing the floating-point flags. An evaluation that fails for another cause than a fault, such as a factorial of a non-integer, leaves raised whatever faults it met before, and only the next evaluation clears them. If that next evaluation is a cache hit, the stale faults survive into the check that follows.

I'll replace `skippedCompile` with `skippedEvaluation`, which takes the cached pair, records the skipped text, calls `clearFpFlags()` and returns the value. Both call sites then become a single return. Clearing the flags and nothing more is enough. A real evaluation of that text would have left no fault raised, because one that leaves a fault ends the audit at the following check, before the text's value is taken again. A test should run an evaluation that fails without a fault after raising one, then make a cache hit, and check that no fault is reported afterwards.